Rectangles outlined with a solid pen of an odd width of three pixels or more, such as 3 or 5, do not get the fast filled-ring drawing on the view's image. Only even widths do, so they go through the slower general stroke. They should use the same fast path, and the pixels must match exactly what the engine's own stroke gives for that width: the same split of the pen between the outside and inside of each side, with no gaps or double-painted corners. One-pixel pens should keep going the normal way.

Today `PutOnAsRing` refuses any pen whose width is below 2 or odd. It then fills four strips. The top and bottom strips are `w` tall and start at `half` above each edge. The left and right strips start at `y0 + half` and are `y1 - y0 - w` tall. That start point is only right when `half` is exactly half of `w`, which is why the even-width check is there. `half` is probably `w / 2` rounded down. With an odd width, the top strip ends one pixel below `y0 + half`, so the side strips would begin inside it and stop one pixel short of the bottom strip.

The engine's stroke of a whole-pixel rectangle with an odd pen still covers a ring exactly `w` wide. It puts half the width, rounded down, outside each side and the rest inside. I want to check that against the engine for 3 and 5 before relying on it. If it holds, the fix is to start the side strips right where the top strip ends, at `y0 - half + w`, and keep their height at `y1 - y0 - w`. They then end at `y1 - half - 1`, just above the bottom strip. For even widths this is the same value as before, so that output does not change. I then drop the `pn.width % 2` check and keep `pn.width < 2`, because a one-pixel pen is a cosmetic line drawn by different rules. The comment needs rewording to describe the uneven split and the reason one-pixel pens stay excluded.

Tests should compare the fast path with the engine's own stroke pixel by pixel, for widths 2, 3, 4 and 5. They should use both Copy and Mask modes, with a solid brush and with none, and include thin rectangles where `y1 - y0` is close to `w`. A one-pixel pen should still return false, and so should anything clipped.